Today Zeitwache keeps termine.dat, Zeitwache.ini, the wave files and the help in the program's own directory, unless ZEITWACHE_DIR names another one. That breaks when the program is installed somewhere read-only, and it leaves users unsure where their appointments are. The data, the sounds and the help should each be looked up where they belong. The info window should show where appointments and settings are kept, so users can back them up or move them.

Right now main computes one directory through programDirectory(): ZEITWACHE_DIR if it is set, otherwise QCoreApplication::applicationDirPath(). That single string goes everywhere. QtDesktop gets the help file joined to it, and ZeitwacheApp uses it for the settings file, the appointment book and the alarm executor's sound lookups. Because one path serves every purpose, user data and shipped files cannot live in different places. I want to move that decision out of main into a small places module: findPlaces(applicationDirPath) returns a Places value with a data directory, a help file and a list of sound folders. ZeitwacheApp then takes Places instead of a QString.

This beats bolting more environment variables onto programDirectory(), because the lookup rules get a home of their own and can be tested without starting the program. main also no longer needs QDir or help_viewer.h. The ZEITWACHE_DIR handling probably moves into findPlaces, but that still needs a look.

A list of sound folders means Desktop::playSound has to take folders and pick the first one that has the file. If none has it, it should fall back to the first folder, so the missing-file beep still happens. An empty list should play nothing. ZeitwacheApp has to convert the data directory to a filesystem path with QFile::encodeName rather than toStdString. InfoWindow now takes the data directory so it can display it. Tests should pin down the first-existing-folder choice, the fallback to the first folder when the file is missing, and the "(Kein)" case that plays nothing.